The project settings dialog only works when handed the entire main window. It reaches through it into the whole application state, so it cannot be built or tested without the full main window. It is also registered through a separate path from the other command windows. I want it to depend only on what it actually reads and changes, and to be registered with the other command windows.

Today `Config_Project` holds a `Config_SCADA&`. `formLoad` pulls the project name, schema name and link settings out of `main_.state()`. `Ok_Click` does several things through that same main window: it clears its surface, writes the name and `LinkSettings` back into the state, re-enables and retitles the window, calls `Draw_SCHEMA()`, and calls `connectTcp()` when a reconnect is needed. Registration goes through its own `installConfigProject`. That couples the dialog to the main window class and all of `AppState`. The project name also now belongs in the project tables rather than in `RunState`.

Passing `AppState&` plus a `QWidget&`, the way the other command windows are registered, isn't enough. The dialog also needs the drawing surface and the schema redraw, which live on `Config_SCADA`. So I'll give it a small target: the window, the surface, a redraw callback, and the run, project and link pieces. Each one is optional and checked before use. The window is kept in a `QPointer` so that unloading after the main window is gone doesn't touch a dead widget. With no run, the schema falls back to `ConfigProjectState::noSchema()` and the title gets an empty schema name.

`registerCommandWindows` then takes `Config_SCADA&` and builds the dialog's target itself. `installConfigProject` goes away, and its callers still need a look. `SIMULIATOR` reads the project name from the project tables too.

Tests should pin down a few things. Ok writes the link settings and project name, clears the surface, redraws once, and reconnects only when asked. Missing pieces don't crash. Unload after the main window is destroyed is harmless.